When a WorkFolder is destroyed, it deletes its folder by opening the name again under the parent folder and removing whatever tree is found there. In a backup folder shared between several clerks, another clerk may have renamed our work folder and put a different folder under the same name. Our cleanup then empties and deletes that other folder. Cleanup should only ever empty the folder this WorkFolder actually made and holds open. Its name should be removed only while it still refers to that same folder. A folder that now sits under the name must be left alone.

Today the destructor calls RemoveTreeAt(parentFd_, name_), then closes parentFd_, and only after that closes fd_. RemoveTreeAt does an openat of name_ under the parent with O_NOFOLLOW and walks whatever directory it gets. It never looks at fd_, the descriptor the WorkFolder already holds on its own folder. So the name is resolved again at teardown. If the folder was renamed in the meantime and a new one created with that name, we recurse into the stranger and delete its contents and then the folder itself. With a shared backup folder this can actually happen, so teardown has to be tied to the identity of the folder we own, not to its name.

My plan is to split the walk out of RemoveTreeAt into a function that empties an already open directory descriptor. It opens "." relative to that descriptor to get a fresh fd for fdopendir, because fdopendir takes ownership and closedir would otherwise close the caller's fd. It gathers the entries with their directory flag from fstatat with AT_SYMLINK_NOFOLLOW. It closes the stream before it removes anything. Then it recurses into subfolders through RemoveTreeAt and unlinks the other entries. RemoveTreeAt keeps working for nested folders, which are reached relative to an fd we already hold. It calls the new function and then closes its own fd explicitly. RemoveTreeAt has to be declared before the new function because the two call each other.

In the destructor, when fd_ is valid, I empty through fd_ itself. Before removing the name I fstat fd_ and fstatat name_ under parentFd_ without following links, and compare st_dev and st_ino. Only if they match do I unlinkat with AT_REMOVEDIR. If they differ, the renamed folder stays where it is, emptied, and the other folder is untouched. A small window between the check and the unlink is left. AT_REMOVEDIR refuses a non-empty directory, though, so the most a lost race can take is an empty folder. I considered renaming the folder to a private name first, but that reintroduces a name lookup and adds more cases to handle, so the identity check seems the better fit. The order of closing changes as well: fd_ is closed after use, then parentFd_, then lockFd_.

Edge cases. If fd_ is negative, nothing is removed, not even by name. That is a change from today, where parentFd_ alone was enough to trigger RemoveTreeAt. I should probably check whether Make can leave parentFd_ set while fd_ stays unset. If the fstatat of the name fails because the name is gone, we skip the unlink, which is right. If the opendir inside the new function fails, it closes what it opened and returns, and the later rmdir simply fails on a non-empty folder.

Tests should cover three cases. In the plain one, destruction removes the folder and everything in it. A symlink inside it pointing outside is removed and its target survives. In the swap case, the folder is renamed and a new folder with a file inside is made under the old name. After destruction the new folder and its file are still there, and the renamed folder exists but is empty.